A KVT_BODY item field whose value is an empty string cannot be stored, because the writer would put out no line for it. Today `kvtconv encode` should not lose that field silently. The encode path needs to refuse such JSON with an error naming the field's position and keyword, and the decode/encode tests need to pin this down.

The decode/encode test checks that `encode` refuses bad JSON and names the fault. Its cases are pairs of a JSON document and an expected message part. They cover an unknown keyword and a keyword that a field cannot store. One case is missing. When "24::" is decoded, the body comes out as an empty text. Written back, that empty body would become no line at all, so the round trip would drop the field without a word. I want a case that shows this is refused, and the message should name the place and the keyword: "items[0].fields[0] (KVT_BODY) value: an empty text of this keyword is written as no line". I still need to check that the JSON reader actually produces that text.

The JSON conversion now lives in a header named decomposed_message_json.h instead of message_json.h. The other command sources are moving to that header too, so this test's include has to change with them. The new case carries a valid sender field, so the only fault in it is the empty body. The test goes through the existing ExpectRefusal with exit code 1.